On the App Lock page, the minimize-coverage notice does not update when the window monitor's state changes, because it redraws only on coordinator changes. When the monitoring-status view is swapped for a stricter session, the old view can briefly linger beside the new one. Both should stay current and redraw cleanly.

Right now AppLockPage connects only to `env_.coordinator->changed` to schedule a refresh. The minimize-coverage notice, though, reads from the window monitor, and the monitor can change without the coordinator knowing, so the notice goes stale. I'll give the environment an optional hook, `observeMinimizeCoverage`, which takes a redraw callback and returns a Connection. The page keeps that Connection as `coverageChanged_`, so the subscription ends with the page. The hook only gets called if it is set, since not every monitor can provide it. The window side has to wire this up, and probably only does so for the X11 monitor. The pages hold references to the runtime's loop and monitor, so the main window should delete its central widget before the runtime can go.

In `refreshBehavior`, the old monitoring-status widget is currently released only through `deleteLater`. It stays in the layout and stays visible until the event loop deletes it, so for a moment both the old and new views are showing. I'll take it out of `monitorSlot_` and hide it before the deferred delete. Deleting it at once could be unsafe if we are inside one of its signals. A test should check that a monitor change alone refreshes the notice, and that the slot holds exactly one status widget right after the session flips.